The frame-ready benchmark no longer measures what the camera page does. It still copies every frame into the view, but the page now takes the camera's own picture of the frame when that picture covers the delivered buffer. The numbers therefore describe a path users never hit. The memcpy baseline it is compared against is also unfair. It runs in a separate loop after the measurement, on a made-up buffer, so it sees different cache and machine load. Both the fast and slow-painter runs should time the real hand-over, against a baseline taken under the same conditions.

Right now both `runSize` and `runSlowPainter` react to `LmCamera::eventImage` by calling `view.present(data, w, h)`, which copies the raw buffer into the image widget. `runSize` then times each turn of pull, hand-over and repaint. It keeps only turns where `frames` and `painted.paints` both moved. Afterwards, in a second loop of 40 iterations, it memcpys a synthetic `from` vector filled with ones into `to` and reports that as the baseline. Two things are off. The first is that the measured path is the copying one. The second is that the baseline runs later, on a buffer that is not the frame, so cache warmth and whatever else the machine is doing differ from the measured turns.

For the hand-over I want the bench to do what the page does. I'll put that in one small helper, `hand`. It asks the camera for `frameImage()`. If that image is non-null and its `constBits()` is exactly the `data` pointer just delivered, it passes the image to `view.presentFrame`. Otherwise it falls back to `view.present`. The pointer check matters. A stale or unrelated image must never be shown in place of the delivered frame, and a null image, for example before the first pull, must still display something. `presentFrame` already returns early when the view is frozen, as `present` does. Both benchmarks call the helper, so the slow-painter run measures the same path. I should still check that the page itself uses this exact rule, or the bench will drift from it again.

For the baseline I considered keeping the separate loop and just switching its source to the frame buffer. That still leaves the timing gap and the load difference. Instead, right after each counted turn, I copy `camera.frameBuffer` into `to`, which is sized from `camera.bufferSize`. That frame was just pulled and painted, so it is warm, and the two numbers are taken back to back. Turns that did not produce a new painted frame now `continue` before either number is recorded. That keeps `cost` and `copyCost` paired and the same length, at most 40 each. `to` moves above the loop, and the `volatile` read of `to[39]` stays so the copy is not optimised away. The event filter is removed after the loop, as before.

Elsewhere, `annotatedImage` now reads `fullImage()` from the image widget. The widget probably holds the shared frame rather than its own copy now. How `setFrame` keeps the frame alive while the camera reuses its buffer still needs a look.

A test should pin down several things. A frame whose bits match `data` goes through `presentFrame`, and a mismatched or null image falls back to the copying path. Only turns with a new frame and a new paint are counted. Each counted turn gets exactly one baseline copy of that same frame.